Some error messages quote a bad piece of input text by wrapping it in plain double quotes. This happens for deck length text, position text and several other parsed values. When the text is empty, holds quotes, or carries control or invisible characters, the message is ambiguous or garbled, and the log cannot show what was actually read. Every such message should render the offending input in one consistent, unambiguous quoted form.

In DeckClock, splitLengthText raises ErrTypeMismatch when the length text splits into fewer than three colon-separated parts. SetTimeLabel raises ErrSubscriptOutOfRange when the formatted position text has fewer than four parts. Both build the message by putting the raw string between literal double quotes. That breaks down for input that contains a quote, a newline or a trailing space, which is exactly the malformed input these checks exist to catch. The same pattern appears in the number parsing, the digit display, playlist and genre parsing, the catalogue scan and the message parser. So the fix belongs in one shared helper, quotedInput from core/files/QuotedInput.h, and not in escaping done separately at each site.

For this file I include the header and pass the text through quotedInput in both raise calls. I drop the hand-written quotes from the format strings so the quoting is not doubled. The error codes and the wording around the value stay as they are. A test should feed splitLengthText a string with too few parts that includes a quote or a control character. It should check that the message carries the quotedInput rendering exactly once. It should also check that an empty string still produces a visible quoted value.